Scanning a large file is slower than it needs to be: each batch of records is requested only after the previous batch has been fully visited, so the server sits idle while the visitor works, and the visitor then waits a full round trip for the next batch. The server should be reading the next batch while the current one is visited. This must not change what scans guarantee: every record is given once, in key order; a visitor may read other records or scan another file meanwhile; and a visitor that throws stops the scan and leaves the store able to scan again.

Today PgStorage::scan declares a cursor of its own and loops on conn_.runOnce with a FETCH of kScanBatch rows, visiting each row before it asks for the next batch. Every batch therefore costs a full round trip that nothing overlaps. I want the next FETCH already sent before the current batch is visited. Fetching the whole file up front is not an option, because it would hold too many rows in memory. A second connection would not see the transaction's uncommitted writes. So the scan stays on the same connection, and the fetch is sent as a kept statement: Connection gets a sendKeptNow that records the tag, sends the text, and then calls PQsendFlushRequest and PQflush so the server answers without waiting for a sync. Both functions need binding in LibPq.

The tricky part is what the visitor does in between. Its own statements must wait for the outstanding fetch answer, and they must not take it. For that reason I keep the answer under a tag derived from the cursor number and made negative, since the other kept answers use positive tags. Nested scans get distinct tags from cursors_. I only send the next fetch when a batch comes back full (n == kScanBatch). If a statement the visitor runs fails and the kept answers are dropped, takeKept returns nothing, and I report that the reading of the file was interrupted. On any throw I still call takeKept(tag), so a stale answer cannot outlive the scan.

The test needs more records than one batch holds and more than a scan keeps (9001 keys). Every 3000 rows the visitor reads DROITS and fully scans a second file with 2500 keys. Each scan must yield its keys exactly once, in order, with the right data. A visitor that throws at the 5000th row must propagate the exception, and a rescan afterwards must still return every key.